Copying a data line that still holds its raw text from a read file breaks once that file is destroyed: the copy's item values can't be recovered. A copied line should carry its values and stay usable after the source file is gone.

Right now clsAdisDataLine relies on the implicitly generated copy constructor and assignment. A line that was read but never parsed keeps its text in memory owned by the list that read it, so a default copy carries over a reference into that memory instead of actual values. Once the source clsAdisDataFile goes out of scope, the copy's ItemValues has nothing valid left to parse. I'll write the copy constructor and operator= by hand. They copy CollectionKey, lineType_, status_ and eventNo_, and take the values through ItemValues() so a line still holding text is worked out first. A line with no values copies as nullptr. Because ItemValues() is called on a const source, I need to confirm that it can work out values lazily from const, for example through mutable members. Values end up shared, not deep-copied, which matches how the line holds them. Declaring a copy constructor suppresses the default constructor, so I restore it with a default. Assignment checks for self-assignment and goes through SetItemValues.

The test copies a line inside a scope where the file is destroyed. After the scope ends, it checks CollectionKey and a date value.